Keyword search over the archive register scans every row of the archives table and gets slow on large registers. We want the search narrowed by an index on SQLite and PostgreSQL, while returning exactly the rows the full scan returns, whatever the letter case, script, wildcard characters or quotes in the keyword. The index must stay current as archives are added, changed or deleted. A database whose index was only half built must be recognised and repaired. Creating the tables on an empty server database must also leave either every table or none.

Today `Statements` splits an engine script at every semicolon outside comments and strings, and `RunScript` executes the pieces one by one with no transaction around them. If a statement fails midway on a fresh server database, the tables created before it stay behind. `OwnTableNames` also currently sits inside the body of `CreateDeliveredDatabase`, between its comment lines, and has to move back to file scope. Keyword search has nothing to lean on: every search reads all of `archives`.

On SQLite I want an FTS5 table, `archives_fts`, using the trigram tokenizer over the seven searched columns (Code, Name, Arcdept, Arcman, Security, Layplace, Filepath), with `columnsize = 0` to keep it small. Trigrams match any substring of three or more characters. The tokenizer folds letter case, so the table can only narrow the candidate rows, and the search's own conditions still decide the result. Three triggers keep it current. Insert does an insert-or-replace keyed by `new.Id`. Delete removes `old.Id`. Update removes `old.Id` and then inserts the new values, so a changed Id is also covered. On PostgreSQL the natural choice is pg_trgm with one GIN index over the same columns. SQL Server gets nothing and reports not applicable.

Those triggers carry semicolons inside `begin ... end`, and the current splitter would cut them apart. So before finishing a statement at a semicolon, I check whether the text so far opens a trigger: it starts with `create [temp|temporary] trigger` and does not yet end with the word `end`. If so, the semicolon becomes part of the statement. A body statement that itself ends in a CASE expression's `end` right before its semicolon would close the trigger early, so the script's triggers need checking for that.

The fill on an existing database can be long, and a crash halfway must not pass for a finished index. Counting the table and the three triggers is not enough for this. I use SQLite's `pragma user_version` as the completeness mark. The rebuild first sets it to 0, drops the old triggers and table, and lays them down again empty. The fill then runs as a parameterised insert-or-replace over `Id > ? and Id <= ?`, which lets the caller work through the table in chunks. Only the last step sets the version to 1. `KeywordIndexState` reports not applicable without an `archives` table, and missing when any of the four objects is absent or the version is below 1. On PostgreSQL it asks `pg_indexes` in the current schema and falls back to not applicable if that query fails. `KeywordIndexStatements` takes a `replace` flag so a half-built index is dropped first. The header needs declarations for all of this, and the database class needs to call it at open and expose readiness.

`CreateTables` wraps `RunScript` in a transaction. It rolls back and rethrows on any failure. If the commit fails, it reads the error text before rolling back, since the rollback may overwrite it. Its header comment limits it to empty server databases.

Tests should pin down that an index-narrowed keyword search returns exactly the scanned rows on every engine. The keywords to cover are mixed case, accented and CJK text, `%` and `_`, quotes, text that looks like injected SQL, astral characters, and keywords that match only the person or security columns. A fresh SQLite database should report the index ready. The splitter should keep a trigger body together while still splitting the statements around it.